A sprite placed near the ends of the int range misbehaves. Its rectangle and its hit test add the width or height to the position, and that sum can overflow. The result is undefined behaviour, which the sanitizer build flags, and the hit test can give wrong answers. Positions anywhere in int should give exact, well-defined results.

Today GetRect builds the rectangle as m_nX + GetWidth() and m_nY + GetHeight(). CSprite::HitTest and CPhasedSprite::HitTest compare point.x < m_nX + width in plain int. For a position near INT_MAX, those sums overflow. The header's comment on GetRect just promises x + GetWidth. My fix computes the far edge in 64 bits. In GetRect I clamp it, so right and bottom stop at INT_MAX, which no picture's pixels can reach, and the header comment needs to say so. For the hit tests, clamping would be slightly wrong, so I add a protected static helper in the header. It checks start < value < start + length with the upper bound done in std::int64_t, and both sprite classes can share it. That way one exact test replaces two copies of the overflowing one.

A test should place plain and phased sprites at INT_MIN, INT_MIN + 1, INT_MAX - 40, INT_MAX - 1 and INT_MAX. It should check that the rectangle ends at the clamped edge, that probes at both int limits and at the edges hit exactly when strictly inside, and that rendering with and without a clip still draws the right number of pixels. Game clicks at extreme coordinates should also select nothing.